The room's speaker-group editor changes the layout, but none of its edits can be undone. Adding, renaming, retyping or removing a speaker group in a room leaves nothing in the undo history, while other layout edits such as placing, moving and removing speakers are becoming undoable. A user who deletes a group by mistake, or renames the wrong one, has no way back. Each of these four group actions should be one named undo step, for example "Remove Group <title>", that restores the room layout as it was.

RoomGroupEditor has four mutating entry points: addGroup, renameGroup, changeType and removeGroup. Each one checks that the shown room and the group are valid and then changes the SpeakerRoom directly. removeGroup also collects the serials of the group's own positions. Nothing records the layout before these changes, so the undo history never hears about them. The other layout edits, in the room edit view, the drag handler and the venue manager, are being wrapped in a scoped VenueLayoutEdit on the room's venue. I'll do the same here so group edits behave the same way and land in the same history.

I want the guard placed after the validation early-returns and before the first mutation. That way a rejected call (wrong room, non-custom rename, out-of-range type) makes no empty step. removeGroup must open the step before it starts gathering serials, because the removal may take speakers out too and all of that should be one step. For the name I want something the user can recognise. addGroup uses the given or generated "Group N" name for custom groups and SpeakerGroup::typeName for the typed ones. renameGroup and changeType use the title as it is before the change, since that is what the user saw. I capture the title before setType, which matters because changing the type can change the displayed title.

Tests should check that each action makes exactly one undo step with the expected name, and that undoing it restores the group list, titles, types and speaker positions. A removal that takes speakers along should undo as a single step. Rejected calls should leave the history untouched.